When a revised roster for a month comes in and I confirm replacing the one on file, the old roster disappears for good. I can't go back and see what the airline sent first. Worse, the "Roster Already On File" question doesn't say what the new roster actually changes. I'd like the question to list the duty-by-duty changes under it: retimed, dropped and added duties. I'd like each replaced roster kept beside the month's files when the save happens, never overwritten, and included in backups. I'd like to be able to view those kept versions without them replacing the month's own roster.

Right now, importing a roster for a month that already has one goes through SaveRosterFile. If the stored roster equals the new one it returns early. Otherwise it switches to the roster tab, shows the new text and asks whether to save it in place of the existing file. The save then overwrites the month's .ros file and the earlier text is lost. LoadRosterText only ever shows the current roster, or "No Roster On File.", so there is nothing else to look at.

There are two parts to the need. The first is the question. The pieces for comparing rosters probably belong in the extract layer, which is why Session will pull in roster_diff.h. Under the question text I'll add a "Changes:" block built from CompareRosters on the stored and incoming rosters, rendered by DescribeRosterChanges. It marks retimed duties with "~ old -> new", dropped ones with "-" and new ones with "+". The lines are joined with "\r\n" in the dialog, while the CLI echoes the question with its answer and then the changes.

The second part is keeping the old roster. I'd rather not copy it away at confirmation time, because the user can still abandon the import, and the save is already staged with SaveSteps. So I'll add StageRosterVersion, which stages the current file under a temporary name. A save step then gives it its final name, just before the step that replaces the roster. Nothing is written until the save actually replaces the roster. The name follows the pattern "0410 replaced 2010-06-15.txt", with " (2)" appended when that date is already taken, so an earlier version is never overwritten. RosterVersions in the month_files store code will find these files beside the roster path and give them labels like "Replaced 15 Jun 2010 (2)", latest first.

On the Session side I'll add RosterVersionsShown, which takes the paths.strRosterPath of the month shown, and RosterVersionText(index). The second has to cover two failures. If the index is past the end, it says the version is no longer on file. If the file can't be read or is missing, it names the path and gives the reason. LoadRosterText will push the labels to the view through ShowRosterVersions, so the GUI can show a "Roster version" combo box only when there are versions. That view will be read-only, while RosterView stays the current roster the commands act on. The versions must not count as months. The file names don't look like a month's files, so the extract grid and save-rosters should ignore them, but I should check that the year listing really skips them. The backup should copy them along with the rest of the year folder, and that needs verifying too.

Edge cases: the first import has no versions, and the view receives an empty list. Saving a roster identical to the stored one returns early and keeps nothing. Two replacements on the same day need distinct names.

The session story test should import three rosters. It should check the exact question text including the changes, that no version exists before the save, and that after two replacements the first version still holds the original and the second holds the middle roster. It should also check the label order, that RosterView is the latest roster, that the grid still shows April's row, and that both versions appear byte-identical in the backup folder.